When one notice is broadcast, every workstation gets its own copy, and each copy carries its own duplicate of the notice's name and text, even though these never differ between copies. The copies should share one name and text. Each copy must still behave as an independent notice: changing one copy's name, text or kind must leave the others as they were, and textBytes must still report the full length of that notice's name and text.

Today rt_baseObject stores name and text as plain ZTString members, empty by default. The constructor that takes a source pulls name, kind and text through the source's getters, so every copy made for a broadcast holds its own name and text. Those copies are freed by each workstation's own thread. I will move name and text into a small struct and hold it through std::shared_ptr<const Texts>. The shared_ptr count is what lets copies freed on different threads release the shared texts cleanly. The copy constructor then takes the source's kind and shares its texts pointer. Making the pointee const is deliberate. Sharing a mutable struct would be simpler, but a setter on one notice would then silently change every other copy. Instead, setName and setText build a fresh Texts that keeps the other field, and they move out of the header.

The protected default constructor can no longer stay defaulted. It must allocate an empty Texts, so getName, getText and textBytes never dereference a null pointer. This probably matters for the named notices such as rt_event, which go through it and fix their name with setName. textBytes still sums the name and text lengths for each notice. The header needs memory and cstdint. copy() and the setters in the source file still need a look. A test should copy a notice and then change the source's text, name and kind. It should check that the copy keeps its old name, text, kind and textBytes, while the source reports its new values. It should do the same for an rt_event copy, whose name stays "EVENT".